When the global filter dialog runs hidden (Filtro called with Oculto true), it still refills its on-screen lists and ends by calling accept() on a dialog that was never shown. A hidden run should leave the lists untouched and only record an accepted result.

Right now `Filtro(MainTable, Oculto)` always builds `Query1`, calls `guardaParametros()`, and then calls `preencheListas()` whether or not the dialog is visible. Those lists only matter to someone looking at them. When `Oculto` is true, refilling them is wasted work and may disturb state the caller expects to keep. `B_OKClick()` likewise ends with `executaTeste(teste)` and then an unconditional `accept()`. On a dialog that never went through `exec()` or `show()`, that call fires hide and finished machinery for nothing.

I'll make `preencheListas()` conditional on `!Oculto`, which keeps `StrWhere` read from `MemoWhere` as before. In `B_OKClick` I'll call `accept()` only when `isVisible()`. Otherwise I'll call `setResult(QDialog::Accepted)` so code that checks `result()` after a hidden run still sees acceptance. I'm keying on `isVisible()` rather than passing `Oculto` through because `B_OKClick` is a slot and doesn't receive that argument. I still need to check whether anything in the hidden path depends on the lists having been refilled. A test should run `Filtro` hidden, assert the lists are unchanged and `result()` is `Accepted`, then repeat with `Oculto` false.